The store certificate class keeps its private key and X.509 certificate as bare pointers, so whether and when they are freed depends on hand-written code. I want the object itself to own both handles and free them automatically, always before the PKCS#11 module the key lives in is released.

Today CertificadoLoja stores EVP_PKEY* and X509* as plain members, forward-declared through typedefs, with an inline constructor that just copies the pointers. Freeing them probably happens in a hand-written destructor or at the call sites, which is easy to get wrong: a default copy or move would share the raw pointers, and any path that builds the object and then fails has to remember both frees. The comment promises the token is released after the key, but with raw pointers that ordering rests entirely on whatever destructor body exists, not on the members themselves.

I will hold both in the project's owning wrapper from fiscal/posse.h, so the accessors return .get() and stay borrowed views. Because members are destroyed in reverse declaration order, token_ must now come first so the key and certificate are freed before the module; I reword the comment to say so. The constructor moves out of line, so its definition and any existing frees or destructor in the source file still need updating, along with the factory call sites, which now pass ownership. A test should check that destroying or moving an instance frees each handle exactly once, with the key gone before the token.